The escaping that keeps a text on one line in double quotes only exists privately inside the dump writer's quoting helper. Other code that needs to print user text on a single line can't reuse it. The wanted outcome is one shared escaping routine that produces the same output as the dump writer does today.

Today DumpWriter::Quoted builds its own string. It opens a double quote and escapes `"`, `\`, newline, carriage return and tab with C escapes. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex, written through snprintf into a small buffer. Everything else passes through unchanged, and a closing quote is added at the end. Nothing outside that class can reach this logic, so the natural step is to move it beside AppendFormatV in the formatting-text module. It becomes an append-style function taking a string_view, which fits the module's existing convention of appending into an out string.

Quoted then becomes a thin wrapper over the shared function, and the header gains the declaration, a string_view include, and a comment listing the escapes. The dump file needs to include FormatText.h. The casts to unsigned char matter: bytes of 0x80 and above must pass through raw, not be escaped. A test should pin each escape, including 0x01 and 0x7F becoming \x01 and \x7F. It should also check that high bytes pass through unchanged, that empty text gives just two quotes, and that appending to a non-empty string keeps the existing prefix.